Two things in the last-stop tests need fixing. First, the test where the compositor is killed mid-motion with reconnection asked for expects exit status 1. Some toolkit versions end with 255 instead, so the test fails on them even though the program behaves correctly. It should accept the toolkit's own nonzero status, whatever it is. Second, nothing covers an unreachable Wayland display when there is no runtime folder, as in a root shell or an ssh login. That case should also end with one clear line naming the display, and status one.

In SawHearsStopWhenTheCompositorIsKilledUnderAMotion, each case carries an expected exit status. Two cases use KORVA_WAYLAND_EXIT_STATUS and the reconnect case hard-codes 1, and the test compares WEXITSTATUS against it exactly. That status is not ours. The toolkit decides it when it finds the connection broken and calls _exit. Depending on the toolkit version it is 1 or 255, so an exact match ties the test to one version.

What matters is that the process ends with a failure and that Stop reaches the saw. The stderr messages are still checked: the broken-connection line and our "ended during a motion" line. So I drop the status field from the cases and assert only that the status is nonzero, keeping the WIFEXITED check. I could add a per-version table or accept the set {1, 255}, but either one would break again when the toolkit changes. A nonzero check states the real contract. The comment above the test should say the status belongs to the toolkit and is a failure either way. Whether KORVA_WAYLAND_EXIT_STATUS is still used anywhere else needs a look before I remove it.

For UnreachableDisplayEndsWithOneLineAndStatusOne, I add a case that sets WAYLAND_DISPLAY to korva-nobody and XDG_SESSION_TYPE to wayland, and unsets both DISPLAY and XDG_RUNTIME_DIR. Without a runtime folder, the display library writes its own complaint to stderr before our message appears. The test's line counting must not treat that complaint as our second line. The expected text is still "WAYLAND_DISPLAY=korva-nobody", and the status is still one.

The program side probably needs a look too. If our error path depends on XDG_RUNTIME_DIR being set, or prints an extra line when it is missing, the new case will show it. How the test filters out the library's line should also be checked against the existing counting logic in the loop.